The app has no setting for where contact vCard files live, so the address book has no configurable source. Users should be able to choose one or more folders of vCard files. When nothing has been chosen, a sensible per-user data location should apply. Explicitly clearing the list should be respected rather than silently reset.

Settings already exposes string-list preferences such as vdirRoots and userEmailAddresses. Each one has a Q_PROPERTY, a getter and setter built on readStringList and writeStringList, a change signal, and an entry in onSuiteChanged's key-to-signal map so outside edits to the suite notify QML. Contact folders need the same plumbing: a property, accessors, a contactFoldersChanged signal, a kContactFolders key and a map entry. I also want a static defaultContactFolder, built from QStandardPaths::GenericDataLocation plus "/quillora/contacts", so other code can refer to the default path.

The getter needs more care than vdirRoots. I can't treat an empty readStringList result as "use the default", because an empty list set on purpose has to stay empty. So I inspect the raw JSON value. If it is missing or not an array, I return the default. If it is a non-empty array that still gives no strings, I also treat it as mistyped and return the default. An empty array is returned as-is. Tests should pin down four cases: unset yields the default, a non-array yields the default, [] yields empty, and a real list round-trips. A write should also emit contactFoldersChanged.